When an acoustic recording is corrected for clock drift, the resampled copy lands in a freshly grown vector that sits alongside the analysis's other large arrays. For long recordings this costs memory the analysis already budgets for elsewhere, and the up-front memory check cannot account for it. I want resampling to write into storage the caller already owns, so that a run's memory use is predictable and a long recording is either refused up front or analysed fully.

Today ResampleSignal clears a std::vector<double>, reserves floor((count - 1) * ratio) + 1 frames, and appends each chunk of the libsamplerate output, trimmed to the total, until that total is reached. On failure it clears the vector. The caller has no say in where the output lives. The analysis probably wants to reuse buffers sized once for the longest recording, so I will give ResampleSignal a plain double* destination. The destination must hold the frames and must not overlap in. I will also expose ResampledFrames(count, ratio), so callers can size buffers and memory checks with exactly the formula the resampler uses. The loop then counts frames done, copies min(made, total - done) from y into out + done, and stops at total. On failure the function just returns false. Any partial output left in the buffer is the caller's to ignore, and the header comment should drop the promise that out is empty.

The <vector> include moves from the header to the source, which still uses vectors for its float chunks. The early false return for count < 1 or a bad ratio stays. The test has to size whole with ResampledFrames before the call and check that its length matches the floor formula. It should also check that an empty input and an out-of-range ratio still return false, now with separate in and out arrays. Every caller needs updating to pre-size its destination. In the analysis this probably means sizing for the lengthened recording when drift stretches it.